The station dialog's procedure keeps its object pointer in DWLP_USER, stored at WM_INITDIALOG, but never clears it when the dialog goes away. The settings dialog has the same hand-written code. Both should use one shared attach-and-detach routine, so each dialog's handling of that pointer is consistent and clears it on teardown.

Right now StationDialog::DialogProc checks for WM_INITDIALOG itself. It casts lp to StationDialog, sets dialog_, and stores lp in DWLP_USER. Then it reads the pointer back for every message. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find nullptr and return FALSE, which is right. Nothing ever resets the slot, so the pointer to a StationDialog that may no longer exist stays attached through WM_NCDESTROY and after it. SettingsDialog::DialogProc repeats the same steps, only going through a local self pointer where the station procedure writes dialog_ straight through the cast. The winui window-state header already has WindowState for ordinary windows, so the natural fix is a dialog version next to it: DialogState. It attaches at WM_INITDIALOG, returns the pointer for the current message, and zeroes the slot at WM_NCDESTROY.

With that helper, the station procedure only has to set self->dialog_ on WM_INITDIALOG. The CallGuarded wrapper around HandleMessage stays as it is. A test should check three things. Messages before WM_INITDIALOG get nullptr. WM_NCDESTROY still receives the pointer. Any message after it finds the slot empty.